Posting the opening stock fails on older year databases. The opening stock is recorded as purchase invoice 1, with one line per item. In those databases the line number of purchase lines is a SMALLINT, so a firm with more items than that type can count cannot post its opening stock at all. The admin tool also reports only a generic "post failed" message, with no database error, so the cause is hard to find. The wanted outcome is that older years accept large line numbers after their usual upgrade, that running the upgrade again does nothing, and that a posting failure gives the database's own error text.

The year upgrade (upgradeYearDatabase) already brings older years forward step by step. It adds tables only when they are missing, such as CCENTG, OPENSTK and ZGT_STKCHK, and it adds the item search table and numbering. Nothing in it touches TRANS1D.LNO. An old year keeps that column as a SMALLINT, and opening stock, which writes one line per item into invoice 1, overflows once the item count passes what a SMALLINT holds. The fix belongs in this upgrade so that every older year gets it the same way.

Like the other steps, this one has to be guarded so a second run changes nothing. A hasTable-style check does not fit, because the column exists either way. What matters is its type. I'll add a small columnType helper that reads RDB$FIELD_TYPE through RDB$RELATION_FIELDS joined to RDB$FIELDS, and act only when the type is 7 (SMALLINT). Firebird will not alter the type of a column that sits in a primary key, and the key on TRANS1D holds LNO. So I look up the current primary key name in RDB$RELATION_CONSTRAINTS, because old databases may have a system-generated name. I drop that key if it is there, alter LNO to INTEGER, and add the key back as PK_TRANS1D on (INVIN, LNO). I'm assuming the key was over those two columns, which probably deserves a check against the template schema. The lookup runs in its own scoped transaction, so it is closed before the DDL runs.

Edge cases: a year with no primary key still gets the type change and ends up with the named key. A year that is already INTEGER skips the whole step. The admin tool currently opens the year without upgrading it, so kvadmin needs to call upgradeYearDatabase the way start-up does. Otherwise the command-line posting would still fail. The failure result also needs a detail field filled from the DbError text, and kvadmin should print it in parentheses when it isn't empty.

The existing upgrade test should show that after the upgrade a TRANS1D row with LNO 50000 inserts, and that the PK_TRANS1D constraint exists once. The test's second run of the upgrade then confirms the new step doesn't fire again.